When an upload finishes, the record it changed, with its new marketplace id and its new upload state, is not written to disk before the seller is told that the upload succeeded. A crash or power loss right after the success message can lose the new id, and the next start then knows nothing of the item already published. The record should be saved before the upload's end is reported. If the save fails, the status line should still report the upload result and add that the goods could not be written and why. The record should stay marked unsaved so that a later save can retry it.

Today the upload step publishes the record, updates its state and id in memory, and then reports success on the status line. The test file already builds a `CUploadStep` from accounts, queue and link, and the existing test checks the status calls and the changed fields. I can't find any guarantee that the record reaches disk at that point. The other files suggest the store now has a timed save that writes stamped records but skips any the upload step holds. So while a record is in the step's hands, only the step itself can write it, and it has to do that before it tells the outcome.

I want the step to take the goods store as an optional fourth argument and write the record through it once the upload ends. When the store is given, the new id and state go to disk, probably under the new file name, since the id changes. The record's `unsaved` flag is cleared after a good write. When the write fails, the flag stays set, so the timed save picks the record up once the step lets go of it. The status line keeps the usual success text and gains a suffix "，但宝贝无法写入磁盘：" plus the system's reason. Putting the reason in the existing status line seems better than a separate prompt. It doesn't interrupt a queue that is working through many records, and it shows that the marketplace side did succeed. Leaving the store argument optional keeps the existing tests and any caller that lacks a store working unchanged.

There are edge cases. An update to a record that already has its market id should write in place. A new record gets a different id, so its file has to move, and the store side needs to handle that move. The error text must come from the real errno via `GetSystemErrorText`, so the message matches what the system reports.

The test should cover both paths with a step built with `&goods`. First, a new record is queued and uploaded. Its state becomes 4 and its id changes, and `LoadGoodsCsv` on `GoodsFilePath` reads back the same id and state 4, with `unsaved` false. Then the state is set to 6 and the record is queued again. A directory is put where its goods file belongs so the write fails. After the upload the state is 4 again and `unsaved` is true. The last status call must equal the success text plus the disk-failure suffix with the text for `EISDIR`. That needs `<cerrno>` and the text-fields header in the test file.